Two start/count specification parsers exist and they disagree. The general one strips every blank and tab, so a quoted field name such as "Max point" becomes "Maxpoint" and cannot be found. Curve fields should be able to name fields containing blanks, and there should be one consistent parsing rule.

Today ParseSpecification in the schema-extension code copies the text without any blanks or tabs before it looks for quotes. That turns "Max point" into "Maxpoint", and its test even expects that result. The curve-field code has worked around this with its own ParseCurveSpecification, which keeps blanks inside the quotes, trims only the ends of the name, and ignores blanks only in the constant. EvalSpecification calls this copy, which the curve-field header also declares. Keeping two parsers invites drift. I would rather fix the shared ParseSpecification so it follows the curve rules, then drop ParseCurveSpecification along with its Trim and IsBlank helpers and the charconv include. EvalSpecification then calls ParseSpecification, and its header comment should point there.

Edge cases to keep: a missing closing quote makes the rest of the text the name. A leading '+' is accepted. A non-integer constant counts as 0. Blanks around and inside the constant are dropped. The TSpecification comment needs the new rules. Tests should expect "Max point" for the quoted name, and " \" Max point \" + 1" should give that name with constant 1. The SAD sample's "Subtracted data" curve can then count by "Max point", and a test should check that the stored values read back against the simulated records.